The code is formatted inconsistently. Some long signatures wrap with their parameters aligned under the opening parenthesis, and some trailing comments sit in hand-padded columns. The source should follow one consistent formatting style so that reading and reviewing it is easier and diffs do not churn over whitespace.

In this file, the definitions of SdoRequest::write and SdoRequest::run run past the line limit the rest of the project now follows. run also wraps its last parameter under the opening parenthesis, which does not match the style being applied elsewhere. That style breaks right after the opening parenthesis and puts all parameters on one line indented by four spaces. I only re-wrap the two signatures. Parameter names, types and bodies stay exactly as they are, so behaviour cannot change. I leave the read definition alone because it already fits on one line. The header's matching declarations are left as they are.

Applying the same style across the other files keeps them consistent. That covers initializer lists, the enum in the bus decoder, single-space trailing comments and the test tables. No new test is needed. The existing SDO and EDS tests should still build and pass unchanged, and that is enough to show this is formatting only.